When an exhibition keeps its tables on a database server, the backup dialog (ZAL_IN) does not back those tables up properly. It looks for every file in the exhibition directory and copies it from there, so server-held tables are either reported missing or saved as stale local files. A backup should contain the tables as they are on the server at the moment the backup is made, together with the other files from the exhibition directory. If the server cannot be read, the user should get a clear error and no backup should be made, rather than a silent, incomplete one.

Right now the dialog builds its plan with `backupfiles::plan(entries, exhibitionDir)`. Each Install.db entry and each added table is looked up in the exhibition directory alone. `copyOne` then rebuilds the source path with `paths::resolve(appState().exhibitionDir, file.name)`. The whole flow assumes the tables sit as files next to everything else. For a server exhibition that is not true, so the plan and the copy both read the wrong place.

The backupfiles side now gives `plan` a third argument, a directory for the tables. It uses that directory for names `tabledefs::find` recognises and for the added tables, and falls back to the exhibition directory when the argument is empty. It also records `FoundFile::path`, the place each file is actually read from. So on my side I need a member `tables_` that can materialise the server tables somewhere readable. `tables_.dir()` feeds `plan`, and `copyOne` copies from `file.path` instead of recomputing a path. Recomputing would quietly undo the separate tables directory.

Before `tables_` has anything to offer, I have to read the tables. I add a `readTables()` helper. It collects the `file` of every entry in `entries_`, adds `backupfiles::addedTables()`, and calls `tables_.read(appState().exhibitionDir, names)`. A non-empty error string means failure. I call it in two places. The first is the constructor, right after the entries load and before `buildControls()`, so a failure leaves `ready_` false. I call it again at the start of `BOKClick`, because the backup should capture the tables as they are at the moment of the click, not when the dialog opened. On failure I show error number 6 under ZAL_IN and say plainly that the backup will not be made, with the reason appended.

There are edge cases. For a local exhibition `tables_.read` probably just points at the exhibition directory, or leaves `dir()` empty, which keeps today's behaviour through the empty-argument fallback. That needs a check in the table-source code. `plan()`, the one used for the space estimate, also has to pass `tables_.dir()`, or the size shown would disagree with what `BOKClick` copies. I should confirm the header declares `readTables` and `tables_`, and includes whatever type that is.

Tests should cover four things. With a server exhibition, the plan lists tables with paths under the read-out directory and non-table files under the exhibition directory. A failing server read blocks both opening and OK with error 6. The copy source is `file.path`. A local exhibition gives the same plan as before.